In the sensor tuning dialog, the Calibrate button does something only for three-component sensors. Other sensors get no calibration at all, and the read tables, write tables and upload file buttons do nothing. Calibration and coefficient file handling should work from the dialog for every supported sensor kind.

Today `onCommand` clears `failedCommand_` on each click and handles search and the settings commands. For `kCalibrate` it calls `calibrateThreeAxis()` only when `theDevice` exists and `snapshot().sensorKind()` is 2. Every other sensor kind falls through to `ui::Dialog::onCommand` without effect. There is no branch at all for `kReadTables`, `kWriteTables` or `kUpload`. The Test branch also does not return, so the base handler runs after `testSensor()`. I'll make every clicked command return once it is handled.

I'll move the sensor-kind choice out of `onCommand` into a new `calibrate()` method. That method dispatches to `calibrateThreeAxis()` or to a new gap/vibration calibration, and it must cope with no device being connected. Table reading, table writing and file upload each get their own handler. Uploading goes through `sendTableFile`, which marks the computed tables as sent once the sensor has the file. `keepCommandFailure` keeps the first failure of a multi-step command visible in the last-error line. Tests should pin down that Calibrate reaches the right routine for each kind, that no device does nothing harmful, and that a failure in an early step stays shown after later steps succeed.